The end-key list ("Enter", "Tab", "Sel-define", "null") and its key bytes are defined separately in several places across the iButton and COM/USB pages. Some copies map list item to byte, others map byte to item. If one copy drifts, the dialogs could disagree about what the reader gets or shows. I want one shared definition that every page reads from, with no change in behaviour.

In this file, ReadEndChar keeps a private kEndCharBytes table, {0x58, 0x2B, 0x00, 0x00}, indexed by the item in IDC_END_CHAR_LIST. It also keeps kEndCharCustomItem = 2 for "Sel-define", whose byte comes from the IDC_END_CHAR edit. The COM page's ReadEndFlag has the same table. The load and show paths on both pages run the reverse mapping as an if-chain, and the selection-change handlers redefine the custom index. I will include a shared end_key_list header and use its kEndKeyItemCount, kEndKeyCustomItem and EndKeyByteOfItem here. The other pages get the same header, plus EndKeyItemOfByte for the reverse direction. I prefer one table with both directions over keeping a copy per page, because then the forward and reverse mappings cannot drift apart.

Null needs care. Its byte is 0x00, the same as the custom slot's placeholder, so the reverse lookup has to send 0x00 to item 3, not item 2, as the old chains did. The bounds check stays the same: a negative item or one at or past the count means NoSelection. A test should read each item back as its byte and map 0x58, 0x2B and 0x00 to items 0, 1 and 3. Any other byte should map to the custom item.